Reading ordinary lines costs more than it should: for each line, the line reader scans the same bytes more than once, including a separate search for NUL bytes. Lines that hold no NUL or Ctrl-Z should take a single pass to find their CR. Output must not change.

At present `next_line` goes through its general loop for every line. It finds the line's end, then runs `memchr` for a NUL over the line's length, and only then takes the shortcut for a line that lies whole in the buffer. Most input has no NUL or Ctrl-Z, so that second pass is wasted. My plan is to keep two positions in the reader, the next NUL and the next Ctrl-Z in the buffer, each set to `end_` when there is none. `fill` sets both. `next_line` then searches for CR only up to the nearer of the two. If it finds one, the line is clean: it hands off to `after_cr` and returns the line. Otherwise it falls through to the existing loop, which I leave as it is.

A simpler idea is to search again from `pos_` on every line, but with no NUL present that scans to the end of the buffer each time and turns quadratic. So I re-search only once `pos_` has moved past the cached position, which keeps the total work linear. The test should put a NUL after several clean lines, then clean lines after it, then a second NUL, at every buffer size. That exercises the cache going stale, getting refreshed, and the fallback path.